The warning logged when a start by hand passes a single non-media string is laid out differently from the project's usual formatting of a long call. I want it re-wrapped to match that style, with the message text and the conditions for printing it unchanged.

In ParseArguments, when argc is 1 and argv[0] is non-null and is none of "-cd", "-dvd" or "-host0", the code calls framework->ConsolePrintf to say the argument alone is ignored, printing at most 40 characters of it through "%.40s", and then returns. The call is split with the argument aligned under the open parenthesis. The project's formatter probably wants the break right after the parenthesis instead, so the format string and argv[0] sit together on the next line. That only changes layout. Shortening or rewording the message to fit on one line would also work, but the wording is what people rely on, so I am keeping it.

Nothing else in the function changes: the null check, the three media flags and the early return all stay as they are. A test in the other file now captures the console output and checks that "-clb" passed alone logs "Argument '-clb' alone is ignored". That text has to stay exactly as it is so the test keeps matching.